The serial settings only reach COM1 to COM8. The port field in the stored settings word has four bits, so it could name up to COM16, but indexes 8 to 15 are treated as invalid. Ports above COM8, which USB adapters and virtual cables often get, cannot be picked or opened. Windows also refuses to open COM10 and higher by their bare name. I want every port from COM1 to COM256 to be nameable, parseable from text and openable, and the word's port field to be valid across all sixteen values. The unit tests should show this.

Right now CommSettings::deviceName hand-builds the string "COM" followed by the single character '1' + portIndex. That only works for one digit. isValid rejects any portIndex at or above portCount, which is 8, so a stored word whose port bits say 8..15 counts as broken. Yet the field has four bits and could hold all sixteen. The port table and portLabel also stop at COM8. The single-character trick is the real limit here: past COM9 it would produce characters that are not digits.

The second problem is Windows. For COM10 and up, the plain name does not open. The device namespace prefix "\\.\" is needed, and it works for every port, so I'll use it everywhere instead of adding it only from 10 up. deviceName then returns "\\.\COM1" and so on, which changes what callers get for the low ports too. Anything comparing the result to a bare "COM1" needs a look.

I'm keeping portCount at 8, because the dialog probably still always offers COM1..COM8. I'm adding a separate count of 16 for what the word's field can express, and a ceiling of 256 for COM numbers in general. Ports beyond the word are reached by number, not by index. So portName and devicePath take a number from 1 to 256, share one snprintf-based formatter, and clear the buffer first whenever it has room. They return false when the number is out of range or the output would be truncated. deviceName becomes devicePath(portIndex + 1). With a 16-entry table every four-bit index is valid, so deviceName only fails on a short or missing buffer.

For text going the other way, parsePortName accepts "COM" in any letter case followed by 1 to 3 digits, with no leading zero, and returns the number only if it is at most 256. Everything else returns 0: a null pointer, an empty string, "COM", "COM0", "COM012", trailing junk such as "COM1x", other prefixes such as "LPT1", and four-digit values such as "COM1000". The digit-count check inside the loop stops overflow before the range test.

These tests need updating. The port-table test should walk all sixteen labels, check that each index is valid, and check that deviceName gives the prefixed path in a 16-byte buffer. The part of the invalid-index test that used portIndex 8 has to go, since 8 is now a legal value. portLabel(16) should be the first index that returns nullptr. The terminator test had a 4-byte buffer filled with "abc". It needs 8 bytes now, so that it still shows a buffer that is too small for "\\.\COM2" while holding its seed text. The tests also need <string> to compare the prefixed path cleanly.

New tests should pin down several things. First, portName and devicePath at 1, 10 and 256, and their failure at 0 and 257 with an empty buffer. Second, a 10-byte buffer rejected for "\\.\COM256", which needs 11 bytes. Third, the parse cases listed above, each as a fixed expectation. The settings dialog test that assumed exactly eight ports has to loosen to at least eight, because present ports beyond COM8 will be listed after them.